The test and benchmark sources do not match the project's clang-format style. Include groups, wrapped calls and argument lists are laid out by hand and inconsistently. Reformat them so a format check passes and later diffs contain only real changes, with no change in behaviour.

In the DBusServiceTest queue-bound test there is a loop that registers "flood/a" and "flood/b". In it, the ASSERT_EQ wraps core->registerOrUpdateChannel in a hand-aligned layout that clang-format would lay out differently. The formatter wants the ASSERT_EQ arguments broken onto their own indented lines. It also wants the path, unit and DataLoggerStats arguments of DataLoggerChannelInfo::withDefaults packed onto a single line. The same kind of drift appears in the stats-manager tests, the method-handler tests and the bench program: include ordering, long lines and one-line function bodies.

I will run the formatter over these files rather than hand-edit them, so the result is exactly what the check produces. Nothing semantic changes. The arguments, the hash pointer and the NoError expectation all stay as they are. No new test is needed. The existing tests should still build and pass unchanged, and the format check should come back clean.